In the recent-files tab of the workspace pane, a file opens as soon as its row becomes the current cell, so clicking or moving with the arrow keys opens databases by accident. A file should open only on a double-click or on Enter on the highlighted row. The arrows and single clicks should only move the highlight. After a file opens, its row should stay highlighted, so Enter opens it again. Deleting a row with the Delete key should also drop that file from the stored recent-file list, so it does not come back on the next start.

Today CRecentFileWnd::OnMessage reacts to UM_LIST_ROW_ACTIVATE and calls OnRowActivate for the column and row. That message fires whenever a cell becomes active. This includes a click, an arrow move, or a BeginEdit call, which the existing test relies on to open a file. So navigation and opening are the same event. The frame now sends UM_LIST_ROW_OPEN with the row in lParam. It comes only from a double-click or from Enter on the grid or its hidden editor, and a nonzero result tells the grid that Enter is consumed. I handle that message instead, call OnRowActivate with column 0, and return 1. After a successful open I call SelectRow on the row, so the highlight stays where the user opened from and the arrows continue from there.

The second gap is Delete. The list frame can remove a row itself, and the recent-file store never hears about it, so the entry reappears on the next fill or the next start. The only notice I get is probably UM_LIST_ROW_DELETED, and it does not say which path went. So I keep m_arrShownPaths, appending each path in FillList. On the deletion notice I collect the grid's remaining row texts and erase every remembered path that is no longer among them. For each one I call platform::RecentFiles().Remove(path) by path rather than by index, because later opens may have reordered the store since the tab was filled. I still need to check that m_arrShownPaths is reset whenever FillList refills the grid, or stale paths would linger.

The missing-file branch of OnRowActivate already deletes the row through m_wndList.DeleteRow. It should go through the same deletion handling, so I drop its direct Remove call. Keeping both would remove the entry twice and split the logic in two places. I have to confirm that DeleteRow actually leads to UM_LIST_ROW_DELETED reaching this window. If it does not, the missing file would stay in the store.

The existing missing-file test should open the row by selecting it and pressing Return, not by BeginEdit. A new test should pin several things. A click and arrow moves open nothing, and the cursor ends on the expected row. A double-click opens that file and switches to the tree tab. Back on the tab, the arrows move from the opened row without opening anything, and Enter opens the row they reached. Delete, confirmed in the message box, removes both the grid row and the stored recent-file entry.